The picture-saving tests have grown heavy and repetitive. They carry their own copies of small helpers, such as folder listing and two near-identical JPEG segment walkers, that other test files also duplicate. Many data rows check the same behaviour twice. One test builds a grayscale picture by hand, and the GIF transparency check scans a picture four times larger than it needs. The suite should be trimmed to one case per distinct behaviour and lean on the shared test fixtures. It must still cover extension parsing, formats, JPEG settings, GIF transparency, refusals, permissions, links and atomic replacement, so it stays quick to read and maintain.

Right now this test file includes "fixtures.h" directly and defines three helpers of its own in an anonymous namespace. jpegSampling walks the JPEG markers to find an SOF0–SOF2 frame header and reads the sampling factors. dcLuminanceCounts walks the markers again to find the first DHT with table class/id 0 and returns its 16 count bytes. listing wraps QDir::entryList. The other test files are moving to a shared "support/fixtures.h" that provides fileNames, so I switch the include and replace listing with fixtures::fileNames throughout: refusedSaves, replacesOnlyTheDestination and failedWriteKeepsOldFile. I should check that fileNames lists hidden entries the way listing did (AllEntries | NoDotAndDotDot | Hidden, sorted by name). Otherwise the "nothing else was left behind" assertions get weaker.

The two JPEG walkers share a loop, so I fold them into one jpegSegment. It takes a list of markers and an optional out-parameter for the marker found, and returns the segment body (length minus the two length bytes). It stops at SOS (0xda), because the frame and table headers we care about come before the scan. jpegSampling then reads components at body offset 5 and each sampling byte at 7 + 3*i, with bounds checks against the returned body. A truncated segment now yields a short mid() instead of a read past the end. The frame-marker out-parameter becomes uchar rather than char, which also drops the cast in the QCOMPARE. For the Huffman check I take the first DHT body, assert its first byte is 0 (luminance DC), and compare the next 16 bytes against the standard counts. This still relies on the encoder emitting the luminance DC table first; the assertion on that byte makes the assumption explicit rather than silently searching.

Next I prune the data tables. For extensionOfPath I keep three cases: a name with a doubled dot and mixed-case suffix, a dot only in the folder, and a trailing dot. The other rows are covered indirectly by the save tests ("suffix alone" is in formatByExtension, and "no ending" is in refusedSaves). In formatByExtension I drop the BMP, Gif, jpg and tif rows, whose families each keep another row. In exactRoundTrips I drop the second grayscale row and build the gray picture with fixtures::randomPixels converted to Grayscale8. This is a better test anyway, because random values exercise more gray levels than a linear ramp. In refusedSaves the "unknown ending" row duplicates "ending case kept", so it goes.

gifTransparency only needs one column per alpha value, so the picture shrinks to 8×4. The check samples row 2 of each column: alpha below 128 must come back fully transparent, and otherwise fully opaque with the RGB intact. The all-transparent follow-up then checks pixel (7, 3), the new bottom-right corner, instead of (31, 3).

replacementKeepsPermissionsNotLinks sets up its own directory, much like replacesOnlyTheDestination does, so I merge the two. The destination gets owner-only permissions before it is overwritten, and afterwards the mode masked with 0x7077 must equal owner-only. The symlink part reuses the existing "other" file as the link target. That target must keep its original bytes, the link must be replaced by a regular file, and the new file must hold the saved pixels. One ordering issue: the earlier fileNames comparison expects exactly three names, so the link has to be created after that assertion.

The tests should still pin down the same points as before. The extension keeps its case, and JPEG output uses baseline SOF0 with 1×1 sampling and PSNR of at least 38. The Huffman tables are optimised. GIF alpha is thresholded at 128. Refusals leave the directory untouched. Permissions survive replacement, links are not followed, and a failed write keeps the old file.